When the program starts without HOME set (for example from some service managers or stripped environments), its data folder can end up relative to whatever directory it was launched from. It should still resolve to the user's own home folder so data stays in one predictable place.

AppFolder currently reads XDG_DATA_HOME and HOME through a small getenv lambda that turns a missing variable into an empty string_view. It passes those, along with ExecutableFolder(), straight to ChooseAppFolder. If HOME is unset, ChooseAppFolder receives an empty home. Judging by the symptom, it then builds a relative path, so the data lands in the current working directory. I would rather supply a real home than teach ChooseAppFolder a new fallback. It stays a pure function of its three inputs, which keeps it easy to test.

So when HOME is empty, I'll ask the password database via getpwuid(getuid()). That needs pwd.h, and cstdlib for getenv. I have to guard against a null passwd entry and a null pw_dir; in either case home stays empty and behaviour is unchanged. The home value must become an owned std::string, because the lambda returns a view into environment memory and pw_dir lives in static storage. A test should check that an empty HOME resolves to the account's directory. Since ChooseAppFolder itself doesn't change, its existing tests should still hold.